The WAV header builder lives under the platform tunes code, but it is a plain file-format helper with no platform ties. We want it to sit with the other format code, in its own namespace, so that non-platform code and tests can use it without reaching into platform internals.

Right now WaveHeader and kWaveHeaderSize sit in platform/tunes/wave_header.h inside namespace platform. The tune renderer, the Ogg decoding path, DecodedSamplesWriter and the tests all include that header. The function only lays out 44 bytes from channels, rate and data length, so it belongs with the formats code. I am moving the header and its source to formats/wave_header.h and switching the namespace to formats. I am not adding a platform alias, because a clean move keeps just one name for it.

Code inside namespace platform used to call WaveHeader and kWaveHeaderSize unqualified. Those callers now need a formats:: prefix, and every include has to point at the new path. This test file builds NotesWav with platform::WaveHeader, so it changes to formats::WaveHeader. The build files probably need a look as well, to make sure the moved source is still compiled and linked. The existing tests, which compare rendered output against WaveHeader bytes, should pass once their includes and WaveHeader calls are renamed.